The template administration and the competition administration each build their own file dialog for importing tournament definitions. Each writes its own filter for the .csv, .lig and .tesk definitions and its own start folder beside the program, so the two copies can drift apart. Both also open the competition editor and only make it modal afterwards, by hiding the window and showing it again. Under some window managers this can leave the editor unmapped while the program waits for it, which looks like a hang. Both places should use one shared definition-file chooser, and the editor should be modal from the moment it first appears.

Right now TeskCompetitionTemplateAdmin::chooseDefinitionFile builds a filter string with four entries: all templates, then *.csv, *.lig and *.tesk. It logs the filter with qDebug and opens a QFileDialog in the "TESK_Templates" folder under QDir::current(), in AcceptOpen and ExistingFile mode. It returns the first selected file, or an empty string if the user cancels. The competition admin has the same code almost word for word, with its own copy of templateFolder in an anonymous namespace. I want one TemplateFileDialog helper in admin/ui with choose(parent) and filter(). Both admins call choose(), and the template admin keeps its debug line by logging filter(). The translated strings and the start folder then live in one place. The QDir and QFileDialog includes and both templateFolder constants can go.

The modality problem is in showInEditor. It calls TeskCompetitionEdit::openEditor and gets back a window that is already shown. It then calls hide(), sets Qt::ApplicationModal, and calls exec(), because modality only takes effect when a window is shown again. Hiding and re-showing at once lets a window manager leave the window unmapped while exec() waits. The fix is to pass the modality into openEditor so it is set before the first show. That means a new parameter on openEditor, and I still need to check TeskCompetitionEdit and its other callers. A default value would keep the existing non-modal calls unchanged. I considered keeping hide/show and adding a processEvents call in between, but that only moves the race around rather than removing it.

In the competition admin, the anonymous namespace becomes a named teskcompetitionadmin namespace. That keeps its stretchFactor from colliding with the one in teskcompetitiontemplateadmin, probably because the admin sources get compiled together somewhere, so I qualify the addStretch call. The behaviour to keep: cancelling still returns an empty string, and only existing files can be chosen.

For tests, the import harness already saves every editor that opens through the answerer. With the editor now modal from the start, those tests should still see each editor appear and be saved or closed. The answerer expectations now print the database path inside the "inside a transaction" messages, so those comparisons should match with a regex where "{db}" stands for the temporary path.